When another program replaces, edits or deletes the loaded JNX file, commands such as update, delete tiles, add placeholder level and save still act on what is there now. That risks writing stale data over a different file. They should refuse, nothing should be written, and the window should be able to offer a reload.

Today a command result says only whether it succeeded, with its text, detail, a may-be-damaged flag and the path it wrote. InPlace turns ERefused into a plain "not updated" failure. The reader keeps no record of the file it loaded, so nothing can tell a command that the file changed underneath it. I am having the detailed load take a stamp, and VerifyUnchanged raises EChangedOnDisk when the file differs or is gone. The result needs a separate ChangedOnDisk flag so the window can tell this case from an ordinary refusal. In-place writes and saves both need that result, so I am putting two ChangedOnDiskFailure helpers here rather than repeating the try/catch in each command. One wraps a message and the other checks the map and returns nullopt when it is unchanged.

Our own writes change the file too, so the map's stamp has to be refreshed after them, or the next update would refuse. A model that was not loaded from a file must pass the check. The test should cover replace, in-place edit and removal. It should assert that the file is left byte for byte as found, that nothing is created, and that the message is "<path> changed on disk since it was loaded". It should also check that several of the program's own updates in a row still succeed.